The energy-control handlers in the configuration editor (tariff/high-low selection, synchronisation interval, synchronisation mode) read and write a process-wide configuration image. They also ask a global for the connection kind. Because of this there can only be one meter being edited at a time, and tests must reset shared state before every case. The handlers should work on the configuration and connection of a specific editing session that the caller passes in. Their current behaviour on the energy-control byte must stay exactly as it is.

Today CmSelHighLow, CmSetSyncInterval and CmSelSyncMode all mutate the global Konf.EnergyControl. CmSelSyncMode also branches on ConnectionInUse().kind to decide whether the tariff bit can coexist with external sync. These handlers are tied to a single global image and a single global connection. The derived-value side (SyncModeValue, TariffValue, the logger byte counts) and the redraw functions such as ShowRatios and ShowOutput are moving to take a MeterSession& and read session.edited and session.connection. If the handlers stayed on the globals, a handler would write one image while the display read another. So the handlers have to follow.

The most direct approach is to give each handler a MeterSession& first parameter. Every Konf access becomes session.edited, and ConnectionInUse() becomes session.connection. One alternative is to keep the globals and make Konf a reference into some current session. That would still be one hidden instance, and it would not match the explicit parameter style the rest of the editor now uses. Passing the session explicitly also lets tests own a MeterSession and alias their Connection to session.connection, instead of poking globals.

The logic must stay bit-for-bit the same. For CmSelHighLow, value 2 sets kEnergyTariff only if it is clear, and value 1 clears it only if it is set. Anything else returns without calling ActivateObjects or ShowAll. CmSetSyncInterval maps 0 to 1 minute and replaces only the bits within kEnergyInterval, keeping the rest of the byte. CmSelSyncMode works as follows. In mode 1 on a non-module connection, it masks the byte down to the interval bits and falls back to kDefaultInterval (15) when the result is zero. On a module connection it only fills in the default interval if Interval() is zero. In both cases it then sets kEnergyExternalSync. Mode 2 keeps only the tariff bit when an interval is present. The remaining modes return early if an interval exists and external sync is off. Otherwise they ensure an interval and clear external sync. Interval() now takes session.edited. The call sites that wire these handlers to UI signals probably need to capture the session, and that still needs a look.

Tests should build a fresh session, set connection.kind for both the module and non-module cases, and call each handler with a range of values. They should check the resulting EnergyControl byte and check that the redraw and activation hook counters change only when the handler does not return early. The tests should also confirm that SyncModeValue and TariffValue, read from the same session, agree with what the handlers wrote.